The test for the no-picture state checks the clipboard-load button on its own, after the loop that covers every other control, with separate code for clearing messages, setting the clipboard, comparing state and checking the message. That makes the test uneven and harder to extend. I want the clipboard-load button covered by the same per-control check as the rest. With text on the clipboard, it should leave the state unchanged and report only that the clipboard holds no picture, while the other controls keep behaving as they do now.

Today FileLoadResetsTheAdjustmentsClipboardLoadKeepsThem loops over a table of controls. For each one it clears script.messages, dispatches the control, and checks that the outcome matches the expected message (empty, or the "Es ist kein Bild geladen" text for kSaveButton and kClipboardSaveButton), with at most one message. After the loop it confirms that no file calls happened. Then it handles kClipboardLoadButton separately: it clears messages, puts "hi" on the clipboard as text/plain, dispatches, compares State() to before, and expects the single message "Die Zwischenablage enthält kein Bild. [48]". That tail duplicates what the loop already does.

My plan is to set the clipboard text once at the top, with an ASSERT_TRUE, before `before` is captured. The clipboard-load button then becomes one more row in the table, expecting the "empty" message. This works only if the clipboard contents don't change State() and don't affect the other controls' results. They shouldn't, since none of the other controls read the clipboard. kClipboardSaveButton writes to the clipboard, but with no picture it should only report "none", so the text is probably still there when the load button runs. Putting the load button last in the table keeps that ordering the same as it is now.

I also switch `none` from a std::string to a const char*, next to a second literal `empty`, so the pair table holds plain pointers without .c_str(). The table is re-aligned with three entries per row. The loop body, the fileCalls check, and the later Load of a.bmp stay unchanged.